When a sweep is interrupted, starting a new scan of the same source into the same output folder always begins from sector zero. A rescan repeats work that was already done, and images that were found but not yet written can be lost. The scan should notice an unfinished sweep of this source in that folder. It should tell the person how far the sweep got, how many files it recovered and how many it found but did not write, and let them choose between going on from there and starting over.

The worker thread already keeps a resume file for the sweep, and it can tell whether that file belongs to the chosen device. The dialog needs a way to ask the question from that thread. I am copying the pattern of askToGoOn: a shared bool, runAndWait onto the GUI thread, openBoxes counted around the box, nothing asked if the scan is already being abandoned, and the answer counted as No if an abandon arrives while the box is open. I am not reusing askToGoOn itself, because the text needs the percent with two decimals plus the written and pending counts. A separate entry also reads more clearly at the call site. No means a fresh sweep.

The worker also has to resume with the saved file-system choice, fail rather than offer a raw sweep when the volume cannot be opened, and skip thorough mode. The scanner should remove the resume file when a sweep is abandoned. A test should pin the exact question text and the recovered counts for Yes and for No. It should also check that the photo before the resume point is not looked for again and that the resume file is gone at the end.